The attribute history code, meaning its header, viewer source, viewer header and UI benchmark, does not follow the project's brace and comment layout. Class and struct opening braces sit on their own lines. Trailing comments are aligned in columns with a single space before the slash pair. Some short functions are squeezed onto one line. This makes these files stand out from the rest of the code base and creates noise whenever an automatic formatter is run. The files should be brought to the common style without any change in behaviour.

Today the header declares HistoryFilter, HistoryRowView, HistoryRow, HistoryCounts and AttributeHistoryModel with the opening brace on the following line. Its trailing member comments are hand-aligned into a column, with one space before the "//" only after the longest member of each group. The viewer source has the same Allman braces on constructors and methods. It also has single-line bodies such as fromView, setExactMatch and onFilterChanged, which the house style expands onto separate lines, while tiny inline members like Monitor::pumpOnce stay on one line. This is purely a layout mismatch. Nothing about what the code computes or declares is wrong.

I want to run the project's formatter configuration over these files rather than hand-edit them. That keeps the result reproducible and avoids rejects the next time someone formats. Doing it manually would risk drifting from what the tool produces. As a result, braces attach to the declaration line. Constructor initializer lists join the signature when they fit, as in AttributeHistoryViewer's constructor. Trailing comments get two spaces before "//" and are realigned per consecutive block. That is why the comments in HistoryFilter now form two separate aligned groups: the objectType/instanceName pair and the attribute/value pair, with the bool member breaking the run. I must make sure no token changes. That covers member defaults such as time = 0 and exactMatch = false, the Q_OBJECT macros, and the comment wording, which must stay word for word.

The viewer header and the benchmark file follow the same rules, so I format them together to keep the feature consistent. No new test is needed. The check is that the project builds unchanged and that existing tests and the benchmarks behave exactly as before. Re-running the formatter afterwards should leave every file untouched.